In the build-templates window, pressing Print when no default printer is configured fails at once with "There is no default printer." The print dialog never opens, so the user cannot choose to print to a PDF file, or pick any other destination, on a machine with no printer set up. The print dialog should open even without a default printer. If the user chooses a file there, the tiled pages should be written to it at true size and the usual completion message should appear. The error should only show when the user ends up with neither a printer nor a file.

Right now the print path checks for a default printer before it shows the dialog. When `hasDefaultPrinter` is false, the test expects an error box saying "There is no default printer." That ordering is the problem. Qt's print dialog can target a file, so a machine without printers can still produce a PDF, but it never gets the chance. I want the dialog to always open first. After it returns, the code should decide whether a real destination exists, meaning either a printer or a chosen output file name. Only when neither exists should it show the same error text.

The fake platform's dialog answer needs a way to report an output file. So `PrintChoice` gains a fourth field for the file name, and the existing three-field uses get an explicit empty value. A default-constructed `PrintChoice{}` should mean "no destination". I need to check that the production dialog wrapper forwards `outputFileName` from `QPrinter` into that field. The print routine should then treat a non-empty name as valid even with no default printer. I should also confirm that the page-range fields of 0, 0 still mean "all pages", since the file case in the test expects all five pages.

The test pins down the order and the results. With no default printer and a file chosen, the dialog count rises to four. No error text appears, the third box reads "Printout is completed!", and pdfinfo reports 5 pages in the file. Then, with an empty choice, a fifth dialog opens and exactly one error containing the no-printer message follows it. Finally, no unexpected platform calls are recorded, which guards against extra boxes or dialogs.